On Wayland, where no window manager draws a frame, dialogs draw their own title bar. That bar has to be readable whether or not its dialog has the keyboard, and it has to stand apart from the black game screen around it. Today nothing guarantees either. The bar's colours may be taken from the dialog's own black palette, and an active dialog may look no different from an inactive one. What's wanted: the title meets 4.5:1 contrast against its bar normally and 7:1 under high contrast, the bar stays visible against black, and the active dialog can be told apart.

This test file already checks that the drawn title bar leaves the dialog's contents exactly as they look without it, at 100, 150 and 200 percent zoom. It also checks that the close box works. Nothing here checks the bar's colours. The dialogs use a black palette, so a bar that takes its window and text colours from it would merge into the black screen behind. It would also give no sign of which dialog has the keyboard.

I want the bar to own its colours, worked out from two things only: whether high contrast is on and whether its dialog is active. I'll expose that as a small static on TitleBar that takes the active flag and returns a back colour and a text colour. That lets a test check the ratios directly, which pixel sampling alone can't do. I could instead lean on the Active and Inactive groups of the dialog's palette, which is the obvious route, but that palette is the black one, so it isn't an option. The frame around the dialog should use the bar's back colour too, so the window edge and the bar read as one piece.

Under high contrast the bar may well turn dark, with light edges and lettering. So in that mode the 3:1 check against black should apply to the text colour, and in normal mode to the bar's back. I'll require 4.5:1 between back and text normally and 7:1 under high contrast, in both the active and the inactive state. Separately, the active and inactive back colours must differ, at least in normal mode. The test has to set contrast back to off after its loop so it doesn't leak into later tests.

The test should also show that the inactive colours are really used when painting. To get an inactive dialog, I'll show the login dialog and the title screen, activate the title screen, and wait for it to become active on the offscreen platform. Then I'll grab the dialog and check two pixels: one near the top left must be the inactive back colour, and the bottom-left corner must be the same colour, which proves the frame uses it. For the lettering, antialiasing spoils most pixels, so I'll scan the left half of the bar for at least one pixel exactly in the inactive text colour.

Elsewhere, the plain Game in the first test is now built with allScreens(), probably because Game's constructor takes the screen catalogue now. That needs the catalogue header, and the new test needs the contrast header for the Contrast singleton and contrastRatio. Other test files probably need the same constructor update, and that still needs a look.